On-demand rendering limits the per-row merge to the exact first-to-last byte that the lens mask marks. These span edges fall at arbitrary byte offsets, so the per-row work runs on ragged, unaligned ranges. I want the spans grown to 16-byte-friendly bounds that stay within the row, with the rendered views unchanged.

In renderOnDemand, insideBytes comes from mergeBytes over the lens mask. nonZeroSpans turns it into a const vector of ColumnSpan, one per patch row, covering the first to the last byte the merge writes. The comment says the merge leaves the view as it is outside those bytes. So growing a span past its exact edges should not change the result. It only brings in bytes the merge probably passes through untouched. Rounding the edges out to a 16-byte granularity should give the per-row loops aligned, whole-block ranges.

I will make insideSpans non-const and widen it in place with a small helper, widenSpans, in its own header. The helper takes the row width, insideBytes.cols, and the granularity, 16. I prefer this to changing nonZeroSpans itself, because that function should keep reporting the exact extent, and other callers may rely on it.

The edge cases are these:
- A span must never reach past cols, including when cols is not a multiple of 16.
- Rows that have no inside bytes must stay empty and must not become a 16-byte block.
- Spans near the row start must clamp at zero.

A test should check three things. Each widened span contains the original. Each widened edge is a multiple of 16 or clamped to the row bounds. The rendered views are byte-identical to rendering with the exact spans.